The logic that loads a study file for decoding (reset the application's file study, attach the default scheme, apply the preferred bins, report unreadable files) is usable only inside this file. Other code needs to load studies exactly the same way without copying it.

Right now `LoadForDecoding` sits in the anonymous namespace next to `AttachDefaultScheme`, so only code in this file can call it. `SummarizeStudy` does, and returns `kDumpJsonUnreadable` when it fails. The function resets `app.fileStudy`, loads it, and reports a reason on `err` when the file cannot be read. Any other caller would have to copy those steps, and the copies would drift apart. I will give `LoadForDecoding` external linkage by closing the namespace right after `AttachDefaultScheme`. That keeps the scheme helper private and exposes only the one entry point. Exposing both is the other option, but callers only need the combined load step.

The doc comment describing the contract (default scheme, preferred bins, false with the reason on `err`) should move to a matching declaration in the header, which still has to be added. I also need to check that no other file defines a function with the same signature, now that the name is visible to the linker. A test should call it from outside this file. It should check that a readable file returns true and fills `app.fileStudy`, and that an unreadable path returns false and writes a reason to `err`.